The chart's data struct is named `ChartSpec`. That clashes with the other `*Spec` types (FrameSpec, GaugeSpec, GestureSpec), which are small modifier payloads. Chart data is a whole plan: points, domains, axes, legend, overlay and background. Rename the type so the name says this. Chart's public accessor for it changes name with it.

Today `Chart` exposes `spec()`, which returns `*node().data.chart`. Its private constructor takes a `shared_ptr<const ChartSpec>`. `with` copies the spec, applies the change and builds a new `Chart`, and every modifier such as `chartXScale` or `chartOverlay` goes through `with`. The same type travels into `NodeData::chart`, `ResolvedChart`, `chartAxes` and `resolveChart`. So the rename is purely mechanical. I rename the struct to `ChartPlan`, along with the forward declaration in the node header, the accessor (now `plan()`), the constructor and `with` signatures, `ResolvedChart::spec` (now `plan`), and the comments that say "spec". I won't add a compatibility alias. Any caller of `spec()` needs a look and an update.

The inspector's `chartSpec()` accessor keeps its name for now and only changes its return type to `const ChartPlan*`. Its comment switches to "plan". No behaviour changes, so the existing chart tests compiling and passing is the check. A test should confirm that `plan()` reflects modifiers like `chartXScale`.